From the main window's overview there is no way to open the study plan dialog for a card set. Only the study screen and the card-set browser can be reached from there. Users should be able to bring up a card set's study plan as a modal dialog over the window they are working in.

The navigation header lets the main window's overview call into screens it cannot build on its own. These are OpenStudyWindow and OpenStartUpFrm, and each goes through a std::function in NavigationHandlers that the program's main installs. If no handler is installed, the call does nothing. The study plan dialog, PreferencesFrm, is made apart from the main window too. The overview therefore needs the same indirection to reach it, rather than depending on the dialog's code directly. I add a third handler that takes an owner QWidget, so the dialog can sit modally over the caller, and a card set id. I also add a free function with the same guard as the other two. A forward declaration of QWidget keeps the header light.

The program's main still has to install the new handler, and the overview has to call it. Tests should check two things: with no handler installed, the call is a no-op; with a handler installed, it receives the owner and id unchanged.